The status bars and the rescue map always paint in the same fixed green, amber, red and grey. On a dark desktop palette these colours stand out poorly or clash. They should follow the active palette and keep enough contrast on a light theme and on a dark one.

This file is a test helper. FilledPixels grabs the list, walks the data status bar's centre row, and counts the pixels that lie within a small RGB distance of kIntactColor, kPartColor or kLostColor. Those fixed constants are going away. The delegate will take its colours from the palette through theme::StateColor, and the bar will sit on a track filled with the Base colour. So under a dark palette the painted colours no longer equal the constants, and the counter would miss them. The constants will no longer exist, so this file would not even compile.

The fix is to ask theme::StateColor for the same three states, Intact, Part and Lost, using the list's own palette, since the delegate paints from the option's palette. I keep the tolerance of 30 as it is. A test should pin down that the fill count follows the percentage on both the light palette and the dark one.